The preview PNG encoder depends on libspng, which is a problem for the WebAssembly build and adds a separate library to link in every build. Preview images should be encoded the same way in all builds, WebAssembly included, with no extra library to link. The output still has to be a valid 8-bit RGB PNG of the square preview, or an empty string if encoding fails.

Right now encode_png sets up an spng_ctx encoder in buffer mode and fills in an ihdr with picture.size as both width and height, bit depth 8 and truecolor. It encodes picture.rgb, then copies the buffer from spng_get_png_buffer into a std::string and frees it. Any failure gives an empty string. The linked library is what makes this awkward for WebAssembly. The header-only stb_image_write, which Debian packages, removes that dependency. I define its implementation in this translation unit, make it static so its symbols stay local, and turn off stdio because we never write to files. With stbi_write_png_to_func, a capture-free lambda appends the encoded PNG to a std::string passed through the context pointer, so no buffer needs to be freed by hand.

I pass the side as an int, 3 components, and a stride of side * 3, which matches the tightly packed rgb layout the old code assumed. A zero return still maps to an empty string. The build setup probably has to drop spng and point at the stb include path, and the WebAssembly target needs a look too. A test should encode a small picture and check that it starts with the PNG signature. Decoding it should give back the same dimensions and pixels, since PNG is lossless, and the empty-on-failure behavior should be kept.